The pass that turns each node's quant_scale and zero_point into a one-dimensional array accepts values it should reject. Text such as "1" quietly becomes 1, and a list holding None becomes NaN. Other bad values fail with a bare NumPy error that names neither the node nor the key. A failure on a later node also leaves earlier nodes already rewritten. A non-numeric scale or zero point should raise a TypeError that names the node and the key, as a typed record read does. When any value fails, the graph should be left exactly as it was.

Today `scale_zero_to_list` walks the nodes and calls `normal_form` on each node's quant_scale and zero_point. NumPy arrays, scalars and missing keys are left alone. Any other value goes through `tensor::asarray`, then `astype`, then `reshape(-1)`. NumPy converts too much here. A string array casts to float32 or int64 if the text parses, and an object array with None becomes NaN when cast to float. A ragged list or a string that does not parse raises a ValueError or TypeError straight from NumPy, with no node or key in the message. Both values of one node are converted before either is written, but nodes are written as the loop goes. An error on node k therefore leaves nodes before it half-migrated.

My plan is to have `normal_form` take the record and the key, so it can report errors itself. After `asarray` I check `dtype.kind` and accept only b, i, u and f; anything else goes to the record's `wrong_kind`. That way the message matches the record's other typed reads: node name, key, "a number or a sequence of numbers", and the repr of the value. I also catch ValueError and TypeError from the NumPy calls and send those through `wrong_kind` too, so ragged or unparseable input gets the same message. Every other exception is rethrown. `wrong_kind` is private on Record today, so it has to become public, which is a change in the record header. Checking the dtype kind is better than wrapping the cast in a try: the cast itself succeeds on "1", so catching its errors alone would not stop that case.

For all-or-nothing writes, I gather every node's converted pair first and only then run a second loop that sets them. Booleans stay accepted, since they were before and kind b is numeric. Complex values (kind c) are now rejected.

Tests should pin down several cases. A string scale raises TypeError naming the node and quant_scale. A list with None is rejected for both keys. A ragged list gives the same TypeError rather than a ValueError. When a bad value sits on a later node, earlier nodes keep their original values. A plain number still becomes a one-entry array, a sequence of n numbers becomes n entries, and NumPy values pass through untouched.